When the count ends, building and drawing the "how the score was made" fold below the window happens inside the same step that starts the end chime. This can hold up the chime. The chime should ring promptly, and the breakdown should appear only after it has rung.

Right now SetTimer1Enabled speaks the result with form1_say and then calls ShowHowScored directly. ShowHowScored is a private member of Form1Page. So the fold is drawn synchronously, in the same step that has just started the chime, and any work it does sits between the chime starting and the page getting control back. The fix is to let the script side ask for the breakdown once the chime has rung. SetTimer1Enabled calls form1_after_chime in place of ShowHowScored. The JavaScript then calls back through a kept-alive export, form1_how_scored, which forwards to form->ShowHowScored(). For that export to compile, ShowHowScored has to move from the private section to the public interface, next to LoadCues and OpenShared, with a comment saying when it is called.

I prefer a callback to a timeout guessed inside the step, because only the script knows when the chime has actually finished. One edge case still needs a look: what the script does if no cue can play, for example before the first gesture has loaded cues. Does it still ask for the breakdown, or does the fold never appear? A test should check two things. The result fold must not be drawn during the step that ends the count. It must be drawn exactly once after the chime completes.